An instrument that has stopped answering slows down the whole polling cycle. Its readings or settings never arrive, so the "ask at start-up until we have data" rule asks it again at every visit. Each read also runs through all its retries and full time-outs. The instruments that do answer wait for all of that on every turn. A lost instrument should be asked only when its schedule says it is due, and then only briefly. That way its return is still noticed, but it no longer holds up the healthy instruments on the same line.

Today `Start` calls `TakeTurn`, which advances the node's schedule and returns true when the action is due. When the action is not due, it still returns true if `a.atStartup(opt)` holds and the node has no readings (or settings, for the settings actions). The exchange then goes through `ReadingsExchange` or `SettingsExchange` down to `ReadBlocks`, which makes a fixed 3 attempts per block. A node whose link is `no_link` or `lost_link` never gains readings, so the start-up clause keeps firing. Every visit then costs the full time-out three times over.

I want the lost case handled inside the same `Start` path rather than in a parallel copy. I'll add a `lost` flag that defaults to false, so `StartG`, `StartH` and the others behave exactly as before. `TakeTurn` takes the flag and, when it is set, skips the start-up clause. The due check and the schedule advance still run, so a lost instrument is still polled on its own period. For the attempt count, I'll name the existing 3 as `SerComm::ReadAttempts`. The count gets threaded as a parameter through `ReadingsExchange` and `SettingsExchange`, `ReceiveReadings` and `ReceiveSettings`, the internal `Receive`, and `ReadBlocks`. Existing callers keep 3 attempts; a lost node gets 1. Defaults plus overloads keep every other call site compiling unchanged. `ReceiveReadings` and `ReceiveSettings` keep their old signatures and forward to the new ones.

The caller needs one entry point for a lost node, so I'll add `StartLostTry`. If the node is read in the G/X way (`opt.gr_ || opt.xr_`), it tries G and then X. Otherwise it tries H and then Y. Each call passes `lost = true`, and the X and Y calls pass an empty folder. Because the calls are joined with `||`, once one action actually runs, the second is not tried in that visit. `NextLinkState` still runs after the exchange, so an answer takes the node out of the lost state through the normal link table. To make the decision, the exchange header gains `IsLinkLost(st)`, true for `no_link` and `lost_link`. The polling loop still needs a look: it has to check `IsLinkLost` and call `StartLostTry` instead of the usual starts.

One edge case is a lost node that has never answered. It has no readings at all, and before this change the start-up rule was exactly what kept asking it. Now it waits for its due time, which is the intent. Exceptions from the exchange still go through `LogFailure`, so the link state follows the failure as before.

Tests should pin down three things. First, with `lost` set and the action not due, a node without readings is not asked, while the same node without the flag still is. Second, when the action is due, a lost node is asked, and its schedule advances either way. Third, the attempt count reaching `ReadBlocks` is 1 for a lost node and `ReadAttempts` otherwise.